A whole-controller backup, restore or compare started from the command line does not hold the line for the whole run. Each part talks to the controller in turn, but nothing claims the line from the first part to the last. I want one such operation to keep the line for its full length, as the desktop windows are meant to, so it is never left half done.

Right now `Run` switches on `op` and assigns the result of `backup::Backup`, `backup::Restore` or `backup::Compare` straight into `report`. No ownership of `*ctx.link` is taken around that call, so the multi-part job is not tied together as one hold on the line. The desktop backup form, the editor, the position screen and the file form are all moving to one shared owner in "link/line_owner.h", the last three replacing their own open-port checks and the editor and position screen their own `BusyGuard`. The command line should use the same owner rather than get its own guard.

So I wrap the existing switch in `HoldLine(*ctx.link, ...)`. The lambda fills `report` and returns `report.result`, and I store what `HoldLine` returns back into `report.result`. When the body runs, that value is the same. If the line cannot be taken, probably the body never runs, and `report` keeps its default fields with only the result set. I still need to check what `HoldLine` returns in that case. The printing of `report.differences` stays after the hold, so nothing is printed then. A test should show that a compare keeps the line through every part. It should also show that a refused hold gives a failed result and prints no differences.